When the program folder cannot take files, for example an installation under a system program folder, the program already keeps its files in the user's own folder. That folder starts out empty, though. The library and settings that came with the installation seem lost, and the user starts from nothing. The installation's files should be copied into the user folder once, when nothing is there yet. The originals must never be changed or moved, and a copy the user has since edited must never be overwritten. Temporary files left behind by a program that ended mid-write should be cleaned up too, since they pile up.

Today the whole-file module reads a file whole and writes it whole. The writer puts the bytes into a temporary file next to the target and moves it into place, removing the temporary when that fails. Nothing copies a file. If the program is killed between making the temporary and the move, the temporary stays in the folder forever. From the tests, those temporaries are named "." + file name + ".tmp-" + digits. When the program paths fall back to a user data folder, the library and settings therefore have to come across from the program folder some other way. I'd rather not use std::filesystem::copy_file. Routing the copy through ReadWholeFile and WriteWholeFile keeps it on the same write path as every other save and gives one way of reporting reasons.

The copy does nothing when anything already exists at the destination. I check it with symlink_status so that even a dangling link counts as present and is left alone. It also does nothing when the source is not a regular file, such as a missing default.ini, and that is not an error: it returns empty text. Only a failed read or write returns a reason. For the cleanup, I match names exactly. The name needs the leading dot, the exact file name, the ".tmp-" mark, and at least one character after it, and everything after the mark must be digits. So "tmp-" with nothing after it, "tmp-x1", another file's temporaries and the real file all stay. Only regular files older than the given age go, because a younger one may belong to a write still in progress. Directory entries are native strings, wide on some platforms. I skip any name with a character above 127 before narrowing it, since our own names are plain ASCII.

The path-choosing code probably has to call both functions and collect failures; the UI test expects a copyProblems field. Tests should pin that the original's content and write time are unchanged and that an edited copy survives. They should also check that exactly one stale temporary is removed while the young one and the near-miss names stay.